The word-slot merging in the pattern miner keeps apart messages that differ only in one varying word in three cases. The word is the first one and is followed by a bracket ("boot (command 12)" vs "halt (command 14)"). The word is an acronym, as with ACPI table names or a trailing protocol after a value. The word is quoted, as with state 'Active' and state 'Inactive'. These should each become one pattern, and each behaviour should be switchable through the tuning string.

Right now JoinWordSlots joins groups that differ in one word only when that place takes kMinSlotWords (3) or more words. It never uses the first word, because that names the subject, and never a capitalised word, because that names a kind ("VM Started", "POST"). Those rules are sound in general, but they split real families. A leading name followed by a bracket is the value, not the subject. Five or more acronyms in one place, such as DSDT, FADT and HPET, are many names, not a few states. An acronym ending the message right after a value qualifies that value, and two are enough there. A quoted word is something the message fills in, whatever its case, so two suffice.

I'd rather add narrow exceptions than drop the capital-letter rule, because the existing "VM Started" case must still stay apart. A four-acronym slot like GET/POST/PUT/HEAD must also stay apart, so the acronym threshold needs to be above four. In PatternTuning I add three booleans, on by default, named leadWords, capsWords and quotedWords. I extend ParsePatternTuning and its comment with lead, caps and quoted. Tests should pin down each positive case, the four-method negative case, and parsing all three keys to false.